Three problems in the atomic file writer. Finding the umask briefly sets it to zero for the whole process, so a file another thread creates at that moment can end up open to everyone. In a long multi-threaded run, each folder is cleared of cut-short leftovers only once, so a write killed mid-run leaves its leftovers until the next run. And a dry run cannot tell that a write would fail: a missing or read-only output folder, such as "none/x.bmp", should be reported the way the real write would report it, without writing anything.

CurrentUmask learns the mask by calling umask(0) and then putting the old value back. The umask belongs to the whole process, so between those two calls any thread that creates a file gets a zero mask. The job runner uses threads, so that window is real. On Linux, /proc/self/status has a "Umask:" line with the value in octal, and reading it changes nothing. I read that line first and parse what follows the six characters of "Umask:" as base 8. Only if /proc cannot be opened or the line does not parse do I fall back to set-and-restore, guarded by a static mutex. The mutex only keeps our own callers from racing each other; other threads can still create files during that window. The comment says only that the fallback sets and puts back the mask one thread at a time, not that other threads can still create files in that window.

ClearedFolders::clearOnce keeps a set of folders and never looks at a folder again once it has been cleared. A write killed partway through a run leaves leftovers that ClearLeftovers only removes once they are some seconds old. Under clear-once, nothing in that run would ever come back for them. I considered clearing on every write, but rescanning a folder full of the run's own files for every write costs more than the write itself. So the set becomes a map from folder to steady_clock time point, and a folder is cleared again once six seconds have passed since its last clearing. That gap is chosen to exceed the age ClearLeftovers waits for, which I still want to confirm there. A failed clearing records no time, so the next write tries again as before. The name clearOnce no longer fits, so it becomes clear. Prepare and the header comment change with it, and the header needs <map> and <chrono> in place of QSet.

For the dry run, I add a function that resolves the path and asks Refusal first. A special target, or any refusal, returns at that point, and the folder check is skipped. Otherwise faccessat with W_OK | X_OK and AT_EACCESS on the target folder tells me whether a file could be created there. A failure goes through CannotWrite with Reason(errno), so the wording matches what the real write would say. This writes nothing.

The tests: a dry run with an output in a missing folder should report "Cannot write none/x.bmp: No such file" under its job. The umask path is worth a check that created files still get the expected mode.